When the device program runs, nothing tells me how much work the guide's database engine did for the app. I want an opt-in command-line option, `--tally`. With it, the program prints a final line on standard error giving the engine's step count and row count. The counts must be the same on any machine, so scripted runs can compare them and catch regressions in database work.

Today ProgramArguments holds the home, the script, help, the device flags and the work limit. The header comment and usage() describe only those options. main() ends the app with AppEnding::end() and then reports a signal if one arrived. I plan to count engine steps and rows in the database layer: a row each time ResultSet::next() gets SQLITE_ROW, and steps when Connection::returnStatement gives back a statement. Those counts go into an EngineTally that main() reads after AppEnding::end(), once every worker has been waited for, so the figures are complete. Counts rather than timings keep the output the same across machines. Reporting stays off by default so existing output does not change.

The option takes no value, so read() only sets a bool. It needs a field next to help, plus updates to the header comment and the usage text. Tests should pin that "--script s.txt --tally" parses to tally being set, and that the usage text names --tally.